Loading a scene text is slower than it should be, because every tag makes several small heap allocations: the keyword, each property name and each value become separate strings, and the property list frees them on every reset. Large scenes with many tags pay this cost thousands of times. Reading a scene should allocate nothing per tag once the buffers have grown to the longest tag seen. The parsing results must stay the same: upper-cased keywords, case-insensitive first-wins lookup, skipped empty values, and doubled quotes inside quoted values read as one quote.

Today `TPropList` holds a vector of `QString` pairs. `Add` takes both by value, and `Value` returns a `QString` copy. In `TSceneScanner::Run`, one `TPropList` already lives across the loop, but `Clear` empties the vector, which destroys every stored string. Each tag then builds a fresh `keyword` through `word.toString().toUpper()`, each property name through `word.toString()`, and each value through `ReadValue`. That function either builds a new `QString` piece by piece for quoted text or calls `toString()` on a slice of the text. So the number of allocations grows with the number of properties in every tag.

My plan is to store the list flat. One `QString` holds every key and value back to back, and a vector of plain offset records points into it. `Add` can then take views and append them. `Clear` uses `resize(0)` on the text rather than `clear()`, because `clear()` would release the capacity that I want the next tag to reuse. `Value` returns a `QStringView` into that text. I considered keeping the pairs and only reserving space, but each pair still owns its own buffer, so that saves nothing. Returning a view does put a lifetime rule on callers: the view is good only until the list changes. The header comment has to say so.

The scanner keeps the keyword, the property list and a quoted-value buffer as members and refills them for each tag. The keyword upper-casing can be done by hand with ASCII math, because `IsWordChar` accepts only ASCII letters and `_`, so `toUpper()` has nothing else to handle. For values, an unquoted value and a quoted value with no doubled quote can both be plain slices of the source text. Only when a `""` appears do I copy into `quoted_`. I copy up to and including the first quote of the pair and resume after the second, which leaves one quote in the result. I also want to keep the existing edge cases. An unterminated quote takes the rest of the text. An unquoted value that runs into the end still yields empty. Empty values are still not added. A returned view may point into `quoted_`, which the next `ReadValue` overwrites, but `Add` copies it at once, so that is fine.

In lookup I compare lengths before doing the case-insensitive compare. A per-character case-insensitive comparison cannot match strings of different lengths, and the length check skips most of the work. First-wins order is kept because I scan entries in the order they were added.

Callers have to adapt to the view. `ReadStringProp`, `ReadFloatProp` and `ReadColorProp` call `toString()` where they need a `QString`. `TKlop` style and `TSprite` group convert only when the value is present. `TTextSprite` alignment can use a case-insensitive compare instead of `toLower()`. `TPolySprite` passes the view to `TextToPoints`, and I still need to check that it accepts one. I'll keep an `Add` overload taking `const QString&` so that any other code adding `QString`s keeps building. Those other call sites still need a look.

Tests should cover:
- doubled quotes in the middle, at the start, and as the whole value;
- an unterminated quote;
- unquoted values ending at a separator, at `>`, and at the end of text;
- empty values being skipped;
- case-insensitive, first-wins lookup, including keys of different lengths;
- keyword upper-casing;
- several tags in one scan, so that a `Clear` in between leaks no properties from an earlier tag into a later one.